Several small or degenerate shapes come out wrong in the case-file pictures. A rectangle with a one-pixel, square-cornered pen on a 1 x 1 box paints a pixel where nothing should appear. Very narrow tall ellipses, one or two pixels wide, get an extra column of pixels at the tips. A filled rectangle with a thin square pen does not fill exactly the pixels inside its outline. These shapes should render as expected so the pictures can be trusted.

For square corners and a pen width of at most one, DrawOutline always hands the box to DrawCosmeticRectangleOutline. A 1 x 1 box has a closed one-pixel path of zero length, so it should draw nothing. I skip the call unless the box is wider or taller than one pixel, which keeps 1 x 2 and 2 x 1 boxes drawing as before. QuarterEllipse finishes a tall narrow ellipse by pushing points down column w / 2 from the last walked row to b. With w below 3 that column is already the edge of the curve, so the tip adds stray pixels. I only run that loop when w is at least 3. A test should check ellipses of width 1 and 2 against the expected rings. Since the pie and arc ring is built from this walk, those shapes probably shift for narrow boxes too and need checking.

In DrawRoundRect with a brush, the fill goes through FillRows, which follows the round-rect row shape. For square corners and a pen no wider than one, the interior is simply the box inset by one on every side. Filling that with FillRectangle makes the fill meet the cosmetic outline exactly. Wider pens and real rounded corners keep using FillRows. I still need to confirm FillRectangle's bound convention, so I can check that boxes of width or height 1 or 2 give an empty interior. A test should pin the filled pixels of a small brushed rectangle with a one-pixel pen.